Two Qt test suites each carry their own hand-written HTTP server on 127.0.0.1: one serves fixed pages and answers 404 for anything else, the other makes up a small article for whatever path is asked. The copies are nearly identical socket-handling code that has to be kept in step by hand. I want one shared local test server that both suites use, which can serve known pages and, where a test needs it, make up a page for any path. Each suite should keep its current behaviour.

Today `LocalEncyclopedia` is its own `QTcpServer`. It accepts connections and waits on each socket until the head contains an empty line. It then takes the request target from "GET /target HTTP/1.1" and records it in `requests`. It replies 200 with a page whose title and heading are that target, and exposes `host()` as 127.0.0.1 plus the port. The other suite's `LocalHttpServer` repeats the same accept, peek and parse logic. The difference is that it looks the path (query dropped) up in a `pages` map and returns 404 when nothing matches. Apart from the reply headers, where `listen` is called and `host()`, the real difference between the two is how a body is chosen for a target.

So I will rely on the one server now living under `testing::LocalHttpServer` in the shared qt header. It keeps `pages` and `requests` and adds a `fallback` callback that produces a body for targets that no page matches. `LocalEncyclopedia` then reduces to a constructor that sets `fallback` to build the article from the target. I considered keeping the subclass's own `answer` override, but that would leave the duplicated parsing in place. The shared server probably listens in its constructor, since the other suite now checks `isListening()` instead of calling `listen` itself. The encyclopedia tests still call `host()` and read `requests`, so I need to confirm the shared class provides both. I also need to check whether the fallback receives the full target or only the path.

After this, this file no longer needs the `QTcpServer`/`QTcpSocket` includes. Replies will probably carry the shared headers, such as the charset and no-store, which the article pages did not have before. That should be harmless. Tests should confirm that any article path still loads with its target as the title and is recorded in `requests`. In the other suite, mapped pages should still load and unknown paths should still get 404.